In the generated Word document, the page numbers in the table of contents drift from what a reader lays out. One cause is the index heading. It has to start a new page and stay there, ahead of the section break for the index's two columns. Otherwise every reader may place it, and its contents entry, on a different page than the estimate.

The test currently checks only that the index's entries follow its "Index" heading. It says nothing about how that heading begins its page. A break in the text, or keep-with-next, does not hold across the section break that opens the index's columns. A reader can then leave the heading's bookmark on the page before, and the contents entry for the index is one off. I am changing the document writer so that a heading which starts a page does so through its own paragraph property. The bookmark then lands on the new page for every reader.

The test should pin that down in the document XML. Exactly one paragraph must have style Heading1, carry pageBreakBefore in its pPr, and have the text "Index". Checking that the property sits on the heading itself, and not on some break run nearby, is the point. The order of headings and the check that index entries follow stay as they are.